In the test sources, function and test bodies open their brace on the same line as the signature. The rest of the project's code puts the opening brace of a function on its own line. The tests should follow that convention so that reading and reviewing them matches the main code, and so a formatter run does not keep reformatting them.

In this test file, the helper Read and the TEST_F bodies such as CreateShortcutTakesTheFirstFreeNumber and CreateShortcutWritesAnEntryThatStartsTheTarget use an attached opening brace. The other test files have the same style in their TEST and TEST_F bodies, fixture methods like SetUp and TearDown, and helpers like WorkOffAll. Class declarations in those files, such as StartUp and TRecorder, keep the brace on the same line. So the convention I want is narrow: only function definitions break the brace onto a new line. Control statements such as for and while also keep their braces where they are.

This is purely a layout change. No test logic, assertion, string or argument changes, so behaviour and results should stay identical. I am applying it to every test file together so the suite is consistent. A formatter configuration set to break before function braces is probably the cleanest way to keep it that way, and it still needs a look. No new test is needed. The existing tests simply have to compile and pass unchanged.